The frequency-input variable definitions (input frequency, scaling method, frequency and flow-rate factors, pulses per unit, units per pulse, K factor) are still written as standalone exported VarAttrs_* factory functions. Each one takes kernel and component-model pointers, builds its own VarBuild and returns the result. Neighbouring sensor-settings parts such as slug flow/calibration and the special units are moving to a per-part bindings table. The frequency input should follow the same pattern: it should register its variables by name as one sensor-settings part, so the whole subsystem is wired the same way. Every variable's attributes must stay as they are today.

Right now each frequency-input variable is a free function, named like VarAttrs_fi_input_frequency or VarAttrs_fi_k_factor. Each takes ComPtr<IKernel>, ComPtr<IComponentModel> and an IDDVariable** out-pointer, constructs a VarBuild from them, sets help, labels, formats, validity and handling, and then returns b.result(). Apart from the attribute calls, the seven functions are the same boilerplate, and each one is an exported symbol that something elsewhere has to look up by name.

The other sensor-settings files are being reshaped. There, each variable becomes a void function taking VarBuild&. It lives in an anonymous namespace inside sensor_settings, and a constexpr array of shell::Binding<shell::VarBuilder> maps the variable's name string to variableBuilder<fn>. The array is then published as a constinit items::SubsystemBindings. I want the frequency input to match so the subsystem is uniform. Construction and the result() call move into variableBuilder, and the name-to-builder mapping sits next to the definitions.

So I'll turn each VarAttrs_fi_* into a void function named after the variable, wrapped in sensor_settings and an anonymous namespace. I'll drop the VarBuild construction and the return b.result(), and leave every attribute call untouched. The binding keys have to be exactly the names the old functions carried after the VarAttrs_ prefix. That includes the mixed-case fi_pulsesPerUnit and fi_unitsPerPulse, because those strings are probably what the device description looks them up by. The part will be exported as kFrequencyInputPart. Keeping the functions in an anonymous namespace means only the bindings object is visible outside the file.

I could keep the old signatures and add thin wrappers, but the sibling files drop the old functions outright, and keeping both would leave two registration paths. None of these builders uses Kernel directly. The special-unit builders reach it through b.kernel(), so the VarBuild& signature covers every case here. The file-local validity constants in the existing anonymous namespace at the top stay where they are. The functions can still see them because both sit in the same translation unit.

Elsewhere, whatever gathers the sensor-settings parts has to include kFrequencyInputPart, presumably next to kSlugFlowCalibrationPart and the special-unit parts. Any lookup table or declarations that referenced the VarAttrs_fi_* symbols need to go, or the link will fail or the variables will quietly disappear. I still need to find where that aggregation lives and check whether a header declares the part. The order of entries in kVariables probably doesn't matter for lookup, but I'll keep the original file order anyway.

A test should resolve each of the seven names through the subsystem bindings and confirm a builder exists for each. It should also check that the built variables keep their attributes. For example, fi_input_frequency should stay read-only with format "5d", fi_scaling_method should keep its must_send_fi_scaling edit action, and the validity conditions on the flow-rate factor, pulses per unit and units per pulse should be unchanged. A name typo in the table is the most likely regression, so an exact-name lookup test is the key check.